Several COM-facing source files each carry a private copy of the helper that turns exceptions into E_UNEXPECTED, and some also copy a null-result check. The copies have drifted: some return the body's HRESULT, others always report S_OK. I want one shared behaviour across all these components, so fixes land once and results stay consistent.

In the forms database file, the anonymous-namespace `guarded` runs a body that itself returns an HRESULT and passes that value through, mapping any exception to E_UNEXPECTED. The help viewer, the print form and the main window each have their own variant. Those call `f()` for side effects and return S_OK, and two of them also define `out` to reject a null result pointer by throwing. One of those throws a plain std::invalid_argument; the other throws a NullResult type derived from it. I plan to replace every copy with a single header under platform/com and pull the names in with using-declarations, so no call site has to change.

The risk is in the return type. This file's bodies return an HRESULT, while the others return nothing. The shared `com::guarded` probably has to accept both and forward a returned HRESULT, otherwise an explicit failure here turns into S_OK. I still need to check that. Tests should cover three cases: a body returning a failure code keeps it, a void body yields S_OK, and a thrown exception, including one from a null `out`, becomes E_UNEXPECTED.